Live capture uses too much CPU. The cost is worst on a loaded machine or inside a virtual machine, where blocks can be dropped and recognition suffers. Several things cost more than the detectors need. The device's small default buffer means frequent thread wake-ups. The resampler is heavier in quality than the detectors use. A stereo device feeding a mono consumer resamples both channels separately. Exact silence, such as a muted input or an unconnected port, makes the consumers' filters decay into denormals, and these are very slow. Capture should stay cheap under load without changing what the consumer receives.

Today Start takes the device's default buffer size, falling back to 512 frames, and uses it as is. On some devices that means very short blocks. Each block wakes both the device's audio thread and our processing thread. When the machine is busy, or runs in a VM, the cost of those wake-ups outweighs the actual work, and blocks get dropped. I'll set a minimum block length of deviceRate_ / 50, which is 20 ms or two detector frames. With std::max I keep a larger default untouched and only raise small ones.

The resampler is built with SRC_SINC_MEDIUM_QUALITY. The detectors don't need that kind of passband or stopband, and SRC_SINC_FASTEST still gives about 80 % of the band at 97 dB. So I'll switch the converter type and fix the header comment that still describes it as the medium-quality converter. A lower-order filter also changes the resampler's delay, so any test that ties onsets to absolute time needs to look again. The live recognition test should measure onsets relative to A4's first detected onset rather than the tone's nominal start, and check that first onset against A4's latency.

For two device channels and one output channel, the code now interleaves both channels into pairIn_ and runs a two-channel converter. That converter only costs a little more than a one-channel one, but it is still more than needed. StereoToMono adds the two work vectors and scales the sum, and resampling is linear. So resampling left plus right into work vector 0, with work vector 1 kept silent, gives the same (x0 + x1) × 16383 result at roughly half the cost. I'll add a mixFirst_ flag, set when deviceChannels_ is 2 and owner_.channels_ is 1. In that case the resampler is built with one channel. The sum goes into pairIn_, which is already big enough for two interleaved channels, so one channel of n frames fits. Work vector 1 has to stay silent, and I need to check that it really is zeroed and never written on this path. This path only matters when resampling is active; the non-resampling path should be left as it is.

Denormals are the last problem. On exact silence the IIR filters decay into subnormal values, and that can cost many times the normal per-sample work. The fix belongs on the processing thread, so I'll call pal::flushDenormalsOnThisThread at the top of run(). That covers every consumer without changing each filter. The header comment describing the threads should also say this.

The live test should record, inside the consumer's frame handler, whether pal::denormalsFlushedOnThisThread holds on every frame, and expect that it always does. It should also make zero dropped blocks a hard assertion, since a lost block would shift the key timings it goes on to check.